When a B-tree leaf page in a damaged PST file gives the same key twice, the repair drops both entries, and a later lookup of an affected key looks like a plain absence. The lookup should say that the miss is doubtful, naming the page and the repeated key, so users don't take real data as missing.

Today page_repair only counts dropped entries. A leaf that lists a key twice loses both entries, because one of the two is really another entry whose key was damaged, and nothing says which one. After that, find misses and lookup throws key_not_found with nothing more. A key in the page's range that the page lacks could be that damaged entry's own key, so the miss should be reported as doubtful. I'll keep the repeated keys in a vector in page_repair next to the count. I'll also give bt_leaf_page a why_missing override that builds a message from read_repair(): the tree name, the page id, its offset and the repeated keys.

The hook belongs on btree_node as a virtual that returns an empty string by default. That way plain misses and other node types stay unchanged. The nonleaf node forwards the question to the child that find_position picks. The reader that fills page_repair has to record the repeated keys when it drops them. I need to check that part elsewhere. A test should damage one leaf so it gives a key twice, look up a key in that leaf's range, and check that the message names the page and the key.